Several windows have controls the clerk cannot reach with Alt. In the employee editor, the page tabs ("Datos Personales", "Datos Laborales", "Previsión y Salud", "APVI - APVC") have no mnemonic, so Alt+L types an "L" into "Comuna" instead of switching to a page. The company list's "Excel" button has no letter either, and "Cancelar" in the new-section window is said to lack one too. Every button and tab in these windows should have its own Alt letter, with no letter used twice on the same page.

Today the employee editor builds its four tab titles as plain strings, and "Códigos planilla AFP" and "Cargar Foto" have no ampersand. TFormaEmpresas creates its Excel button as plain "Excel". With no mnemonic on a tab, Alt+L falls through to the focused field. That is how an "L" ends up in "Comuna". I add letters that clash with nothing else on each page: &Personales, &Laborales, &Salud, &APVI, Có&digos, Ca&rgar and E&xcel. For the section window's "Cancelar", the fix probably lives in the new-section window itself, and I still need to check it.

Fixing the strings alone would not stop the next unlettered button from slipping in. So the menu test gets a data-driven case over TFormaEdPersonal, TFrmIngresoSeccion and TFormaEmpresas. Each window is built through creaVentana with a complete company loaded. The case collects SinLetraAlt for the window and again after switching each QTabWidget to each of its pages, since hidden pages may be skipped. It then removes duplicates and requires the list to be empty. It also reuses letrasRepetidasPorPagina, so a newly chosen letter cannot collide with an existing one on the same page. The titles in TFormaEdPersonal get a comment noting that the page letters belong to none of the pages' own controls.

The pages need to be switched rather than just scanned once. A letter that only counts when its page is visible would otherwise go unnoticed, or be wrongly reported as missing. A name in the failure message shows which window and control failed.